The render-bar command renders every audio track of a bar one after another on a single thread, so it cannot show how a bar renders when the work is spread over cores. Export and level-detect can now choose a thread count with --threads N. render-bar should accept the same --threads N option, with the same accepted range and the same error when the value is bad, and its usage and help should mention it. The WAV it writes and the per-track timings it prints must stay correct however many threads are used.

Today Run walks the tracks in order and calls RenderTrackBar for each active audio-file track. Each call adds that track into one shared int32 mix buffer, for bar - 1, with sign 1. The first failure stops the loop, frees the slots and returns 1. At the end it prints a JSON line. The per-track millis in that line come from RenderStateOf(studio).trackMillis, which means the timing lives in studio-wide render state that a single-threaded pass fills in as it goes.

The mixer already has a parallel path: it builds a vector of TrackJob entries and hands them to RenderTrackJobs, which renders them side by side into the mix. A job carries its own track, bar and sign, and afterwards its own result and millis. So I won't invent a second threading scheme for the CLI. I'll build one TrackJob per selected track with track = t and bar = bar - 1, and make a single RenderTrackJobs call with slot index -1, the mix pointer, spb and one output, matching the arguments RenderTrackBar got. I include render_pool.h in place of render_state.h. That header probably declares TrackJob and RenderTrackJobs, which is worth confirming. Summing int32 contributions does not depend on order, so the WAV should be bit-identical whatever the thread count.

For timings I'll stop reading the shared state. Each job reports its own millis, and I copy those into a local zero-initialised array indexed by track. Tracks that were skipped, because of --track or because they are inactive, then print 0 and never a value left over from some earlier render. The output loop still lists every audio-file track. Result checking moves after the render. Since all jobs have already run by then, the error names the first failing job in track order, which is the same track the serial loop would have stopped at. FreeAllSlots and the return code 1 stay as they are. The rendered count becomes jobs.size(). An empty job list, for example --track pointing at a MIDI track, should just give a silent bar and 0 tracks, as before.

For the option I use the shared helpers that export and level-detect use. Run takes a const Args, so I copy it and call TakeRenderThreads first. That helper rejects anything that is not a whole number from 1 to kMaxRenderThreads, and returns false, which I turn into exit code 2. It also erases "--threads N" from the arguments, so the value never ends up as a positional or trips the --track parsing. After the song loads and its checks pass, UseRenderThreads sets options.renderThreads only when a count was given. Otherwise the configured default stands.

The usage string, the Command signature and kHelp all need to mention --threads N. The header comment changes too, and I wrap it and the fprintf to keep the lines short. I'm adding <array> for the millis table.

A test should check that render-bar with --threads 1 and with several threads writes identical WAV bytes, both for all tracks and with --track. It should check that --threads 0, a value above kMaxRenderThreads, a non-number and a missing value all exit with 2 and the range message. It should check that the JSON millis list still has one entry per audio-file track, with 0 for tracks that were not rendered. And it should check that a track that fails to render is still reported by its number with exit code 1.